The chunk size used to stream files, 128 KiB, is defined separately in several places. The file-rewriting code, the POSIX file-copy fallback, the compaction benchmark, and a stream compactor test each spell out their own copy of the number. If someone tunes the size in one place and not the others, the benchmark and tests no longer measure or exercise what the tool actually does. There should be one shared definition of the chunk size that every user reads, so the size can only change everywhere at once.

In this file, an anonymous-namespace `kChunk` of 128 * 1024 sits under a comment about disk speed and CPU cache. Several places use it. `Buffers` sizes its input buffer from it and sizes its output buffer from `StreamCompactor::MaxOutput(kChunk)`. `ScanFirstChunk` uses it to decide whether the file is read whole and how much to read. `Rewrite` caps each read at it. `Restore` copies in pieces of that size. The same constant is also declared locally in the benchmark and inside `CopyByReadWrite`, and the long-lines test writes the literal 128 * 1024. None of these copies is tied to the others.

I'll include a shared platform header that defines `kChunkSize` and drop this file's local constant, along with its comment. The explanation of why the size was chosen probably belongs next to the shared definition; I still need to check that it ends up there. I'm replacing the duplicates rather than having the other files reach into this translation unit. The constant lives in an anonymous namespace, so it isn't visible outside this file, and a neutral platform-level header also suits the copy code, which has nothing to do with compaction. Every use here switches to `kChunkSize` unchanged. `ScanFirstChunk`'s `wanted` line gets rewrapped for length. The `<=` comparison that sets `scan.whole`, and the `std::min<int64_t>` in `Rewrite`, keep their current meaning.

The one thing to watch is the type. The callers use `static_cast<int64_t>(kChunkSize)`, `std::min<int64_t>`, and a `std::min(kChunkSize, ...)` with no template argument against a `size_t` in the benchmark. All of these need `kChunkSize` to be a `size_t` constant expression, so it can also size the arrays. Nothing in the behaviour should change. The existing tests should pass as they are, and the long-lines test, now fed `kChunkSize`, pins the compactor against the same piece size the tool reads in.